The Multiplayer screen's Connect button only says multiplayer isn't available. Connecting to a server should work, and each address joined should be kept in the recent-servers history. It should appear once, at the front, with the oldest entry dropping out when the history is full.

Today the config code writes out config.server_name_hist, but nothing adds to that history. The menu's connect op only posts a "not available" message. When a connect happens now, the typed address has to go to the front of the history. I am writing a function next to config_write that shifts entries down from a starting slot and copies the address into slot 0. If the address is already in the history, shifting starts at its position, so it moves up rather than appearing twice. Otherwise shifting starts at the last slot, which is the entry that drops out. Deduplicating this way avoids a separate remove-then-insert pass.

For edge cases, a null or empty address is ignored. I measure length with strnlen capped at one past 126. Anything longer than 126 bytes is skipped instead of truncated, since a cut-off host would be useless. Callers need a declaration in the header. A test should pin down several things: an address goes to the front, a repeat moves up instead of duplicating, empty and 127-byte inputs leave the history unchanged, and overfilling keeps the newest entry at the front and the oldest surviving one in the last slot.